Doubles that need more digits than a couple of decimals, or that are very large, may not survive a call to the xmlrpcc echo server or the Python server unchanged. Every double we send should come back bit-for-bit equal, so clients of other implementations see the same values we meant.

The xmlrpcc test in clientReadsXmlrpcc echoes each value through the server and compares it with QCOMPARE. Today its doubles are 2.5 and 0.5, which are short and exactly representable, so they prove little about how doubles are written and read. 1234.575 has no exact binary form, so any fixed, shortened precision would change it on the way back. 1e21 is where a general number format probably switches to exponent notation, which plain XML-RPC readers may reject or misread. I add both to the value list beside the existing entries and leave the string, nested list and map cases as they are.

The encoder probably needs to write the shortest decimal that reads back to the same double, without an exponent, however long that makes large or small values. I want this checked against real peers rather than only our own reader. The interop test against the Python server gets the same two values plus 1.5e-7, which covers the small-magnitude case. Whether xmlrpcc also handles 1.5e-7 exactly still needs a look before I add it there. Both tests should compare for exact equality, not approximate equality, because exact round-tripping is the behaviour I want to fix in place.